When the zone-matching file (read by ReadMatchZones) holds a bad record, the error box names the fault but not where it is. The contiguity reader already appends " (line k)" to its messages. Zone and intersection file errors should name the offending line the same way, with the header counted as line 1. Then users can find and fix the record.

Today ReadMatchZones catches any failure, builds a RuntimeError with ErrorFromException, aborts the channel and shows the box. Nothing records which line was being parsed, so a type mismatch in one of many records gives no location. The contiguity reader solves this inline: it tracks `line` and rebuilds the error when line > 0. Rather than copy that inline rebuild into both intersection-file readers, I'll pull it into a shared AtLine helper next to ErrorFromException. Line 0 adds nothing, so failures with no line at fault stay as they are. The contiguity reader can then use the helper too.

The header is read inside OpenIntersectionFile, so that function has to take `line` by reference and set it to 1 when it reads the header. That way a failure on the header reports line 1, and data lines count from 2. In the loop I increment `line` before reading each line. ReadIntersectionFile shares the opener, so it gets the same counting. It should reset `line` to 0 after FileClose, so that a failure after reading is not pinned to the last line. Tests should check the exact "(line k)" text with and without a header, and a case that stays bare.